The serial printing path accepts more than real serial ports. A port name comes from a register's stored settings. Today any terminal device under /dev/ is opened, apart from the system entries and pseudo-terminal masters. That means a name like /dev/pts/3 or /dev/tty1 makes the service write ESC/POS bytes into a terminal where someone may be working. Only genuine serial devices, such as a UART or a USB serial adapter, should be opened. Anything else should be logged as "… is not a serial port" and nothing sent. The existing printing tests must keep working.

Right now `PrintBinaryData_COM` calls `OpenPort` directly. `OpenPort` stats the path and requires a character device, then asks `IsTerminalDevice` whether `/proc/tty/drivers` lists that device. That filter only skips driver lines whose type starts with "system" or equals "pty:master". Every other terminal passes, so a pseudo-terminal slave ("pty:slave") or a virtual console ("console") is opened and written to. The header comment even promises "only terminal devices are opened", which is exactly the weak spot.

I'd rather flip the test from a denylist to an allowlist. I rename the function to `IsSerialDevice` and accept a driver line only when its type is exactly "serial". I could add "pty:slave" and "console" to the skip list instead, but any new or unexpected tty driver type would then slip through again. Naming the one type that really is a port is the narrower rule. The comments in the source and the header should say this plainly: the types are "serial" plus the non-port ones ("system...", "console", "pty:master", "pty:slave").

That breaks the happy-path test `PictureArrivesOnThePortAt9600_8N1`. It opens a pty pair and hands the slave's name to `PrintBitmap`, relying on the old rule that ptys were acceptable. I don't want to loosen the check for tests or add a hidden bypass. Instead I put the open step behind a small seam: an `ISerialPorts` interface with `Open(PortName)` returning a non-blocking descriptor the caller closes, plus `SerialPorts()`/`SetSerialPorts()` and a `MakeDevSerialPorts()` whose `Open` is just `OpenPort`. This follows the pattern `SetBluetoothLayer` and `SetSystemPrinting` already use. `PrintBinaryData_COM` then goes through `SerialPorts()->Open`, so `SetPortSettings` and `WriteAll` still run on the real descriptor. Presumably `SerialPorts()` falls back to the /dev layer when nothing is set, but I need to check how the other accessors handle a null default.

In the test, a fake opener records the requested names and opens the pty slave with the same flags the real path uses. The test prints to "ttyUSB0" and expects exactly `{"ttyUSB0"}` to have been asked for. The 9600 8N1 settings check against the master stays as it is. The fixture's `TearDown` must reset the seam with `SetSerialPorts(nullptr)`, next to the existing resets, so no test leaks a fake into the next.

The rejection test needs real cases for the new rule. These are: a freshly opened pty slave by full path, /dev/tty, the bare name "ptmx" (which resolves to /dev/ptmx), and /dev/tty1 and /dev/console only where they exist, since containers and CI machines may lack them. Each must log "<path> is not a serial port" through the `ESerialPortError` branch without throwing. The old cases stay: the missing device, "COM3", /etc/passwd, "../etc/passwd". I move the cases into a vector so the optional consoles can be appended.

The test also has to prove the bytes never reached the terminal, not just that a log line appeared. After all the attempts, polling the pty master for readability with a zero timeout must return 0. Then the pair is closed. Together this pins down two things: the real layer refuses every terminal that is not a serial driver, and the printing path really goes through the injectable opener.